The end-to-end Chromium test that drives the bridge, Kamailio and baresip needs to cover one more scenario: the browser script should serve a page through a relay on its own port, in addition to the legacy and foreign-origin pages. Today the test gives the script no port for this. The pass/fail check is also too blunt. It rejects the whole log if "FAIL" appears anywhere, so a PASS line whose description contains that word counts as a failure. The test should fail only when the script actually reports a failed step.

The test reserves free UDP ports for the bridge, the legacy page and the foreign page. It builds a JSON config with those ports plus file paths and passes it to browser_test.js through node. The browser script probably needs one more listening port to host a relay scenario. I'll reserve it with kyttest::cLoopbackPort::FreeUdp the same way as the others and pass it as a "relayPort" key placed beside "foreignPort". The script must read that key, so browser_test.js needs a matching change, and I still need to check how it uses the port. The cfg string is already long, so I'll rewrap it rather than add one very wide line.

The log check is `log.find("FAIL")` expected to be npos. That is a substring match. Any output containing those letters anywhere trips it, whether a PASS message, a log from a child process, or a step description like the relay one. The script's verdict lines seem to start with the keyword followed by a space, as the existing "PASS a page from ..." expectation shows. So I'll anchor the check to a line start: search `"\n" + log` for "\nFAIL ". The leading newline I prepend makes a FAIL on the very first line still match. The trailing space keeps words like "FAILED" at a line start from matching.

The risk is that the script emits a bare "FAIL" with no trailing text. I should confirm the script always prints "FAIL " followed by a description. The test should still catch a genuine FAIL line and should no longer trip on incidental uses of the word. The existing PASS and origin-not-allowed assertions stay unchanged.